The command-line shader tool can only check a Shader XML: it preprocesses, parses and semantically checks each source for each target, then reports errors. It cannot produce code. The engine can load code translated ahead of time from shaders/TARGET/BASE.TYPE under the resource folder, but today that code can only be produced at runtime. I want a `translate` command that takes a Shader XML, a resource root (`--root`) and an output folder (`--out`), emits the code for each requested target into that layout, and prints the same log and exit codes as `check`.

Today main accepts only "check SHADER.xml" followed by options, and anything else falls through to Usage, which prints the help and returns 2. The check path reads the description, runs the front end for each requested target, prints the log, and returns 1 on errors. Nothing writes translated code to disk, even though the engine looks for ahead-of-time code under shaders/TARGET/BASE.TYPE. The translation itself already exists in the library: ShaderTranslation::TranslateShaderXml together with a TranslationRequest carrying targets, definitions and a root path. So this is mostly a matter of wiring up the command line.

I'll add a Translate function and have main dispatch to it when argv[1] is "translate" and there are at least three arguments, before the existing check test. That leaves check's behaviour as it is. Translate keeps its own option loop instead of sharing check's. The options only partly overlap: --target and --define/-D are common, --root and --out belong to translate, and --defines and --tree make no sense here. Folding all of them into one loop would mean rejecting options per mode anyway. An unknown target returns 2 with a message, matching check's usage contract. Any other unrecognised argument, or an option with no value after it, goes to Usage.

The defaults need care. If no --target is given, translate uses ESSL20, ESSL30, GLSL21 and GLSL31 rather than the XML's own targets. Those are the GL-family targets the engine consumes as text, and I'll say so in the usage text. --out defaults to the root, and to "." when there is no root either. StartEngineServices has to run before translating, just as the check path sets up the minimal engine.

Naming the output is the subtle part. The engine names a shader by its path relative to the resource folder. I normalise the root with a trailing slash (WithSlash), strip it from the XML path when it is a prefix, and remove leading "./" segments. If the resulting name does not start with "shaders/", the engine would never find the files. In that case I write a warning to the translation log, naming the root or ".", and prepend "shaders/" so the output still lands in the expected layout. The warning goes through tool.log so it is printed together with the errors. An edge case: if the XML path is outside the root, the prefix is not stripped and the name stays as given. The warning then tells the user about it.

The actual file writing goes into a separate WriteTranslatedCodeFiles helper that takes the tool, the request, the success flag, the name and the output directory. That keeps the emission layout out of main and lets it be tested on its own. Because it receives ok, it can decide whether to write anything after a failed translation. I need to check what it does in that case and make sure it does not leave stale files behind. The exit code is 0 only when both the translation and the writing succeed, and 1 otherwise.

The header comment and Usage both have to describe the new command, the shaders/TARGET/BASE.TYPE layout, --root and --out. Tests should cover several things. A shader under root/shaders produces files at out/shaders/TARGET/BASE.TYPE for each default target. A path outside shaders/ triggers the warning and is still written under shaders/. An unknown --target returns 2. A shader with errors returns 1. Leading "./" and a root without a trailing slash resolve to the same name.